A pop-up menu watches the host windows that hold its owner. If the host destroys one of those windows after the watch has asked about it but before the watch selects its structure events, or before it removes them at the end, nothing checks that the resulting X error stays out of the host's error handler. Tests need a way to make that race happen on purpose.

Today OwnerWatch walks up from the owner window. For each window it gets the attributes, and if StructureNotifyMask is missing it calls SelectInput and, if that succeeds, records the window in mSelected. When the menu ends, it reads each selected window's attributes again and clears the mask. Any window can disappear between the attribute reply and the SelectInput. The select then fails, and its error has to come back through XCB to the watch rather than reach the host's handler. There is no way to make that timing happen in a test.

I will add an optional hook on ZXlibMenuTracker, SetOwnerWatchHook, that receives the window and whether the watch is starting (true) or ending (false). The tracker passes it to OwnerWatch by const reference, and OwnerWatch calls it right before each SelectInput. The ending loop has to change as well: it still skips windows whose attributes cannot be read, and calls the hook only after a successful read. That keeps the hook in exactly the gap I want to test. A test-only hook fits the way SetShownHook already works. The test should destroy the plug-in window, and then its frame, at each of the two points. It should check that the host's handler sees no error, that the hook really ran for the target window, and that a menu whose owner is destroyed as the watch begins closes without an Escape.